The production tool can write a settings profile and firmware to devices on the line, but it cannot check a device. There is no way to confirm that a unit registers with decent signal or reports a sane IMEI, so failing units are found later, by hand. I want a `tarnctl test --profile FILE` command that runs the checks in a test profile against every device on the line without writing anything. It should print each check's result and value per device, also as JSON, record the runs in the journal, and exit non-zero when a check fails. `provision --test FILE` should run the same checks after writing.

runProvision currently assumes it is writing. It parses --profile into plan.profile, along with --firmware, --firmware-version, the repeatable --set, --per-device, --require-row, --verify and --no-verify. It also parses the line options: --port, --watch, --port-dir, --again, --journal, --station and --json. It then insists on a profile and reports any trouble from ProvisionPlan::load under "Nothing provisioned:". Testing needs almost all of the line handling: port discovery, watching, the journal, the station name and JSON output. It needs none of the writing.

I could write a separate runTest beside it. That would copy the argument parsing, port selection and reporting, and the two would drift apart. Instead I'll give runProvision a LineWork parameter. When it is LineWork::Test, --profile names the test profile and goes into plan.testProfile. The write-only options are not read at all. Since ProductionArguments reports whatever is left over through rest(), passing --firmware or --set to test produces the existing "Unknown arguments" message. I don't need a separate rejection for each one. In write mode, a new --test option fills plan.testProfile next to the settings profile, so provision can run the checks afterwards.

verify and noVerify have to become plain locals that are read only in write mode. In test mode they stay false, so plan.verify stays true and the contradiction check cannot fire. I believe verify means nothing without a write, but the engine needs a look to confirm it ignores the flag when only tests run. The "--profile FILE is needed" check must look at whichever path the mode uses. The failure header should say "Nothing tested:" for the test command, because "provisioned" would mislead there.

Other parts need to change with this. ProvisionPlan::load has to load the settings profile and the test profile separately. When only a test profile is given, it must not demand a settings file, and I still need to confirm that path is handled. The test profile is parsed from a small text file, and its problems should arrive through the same problems list. The command dispatcher must send "test" here with LineWork::Test and "provision" with the write mode, and the help text needs both entry points. The engine has to run the checks, report each result and value, write them to the journal, and map a failed check to its own exit status.

A test should drive two emulated devices, one with a poor rsrp. It should check that test exits with 4 and prints an ok line and a FAILED line for the range check, with the values and bounds. After the value is fixed, it should check that --json gives one object per device, each with the named checks in order and exit 0. Finally, provision with --test should succeed against a good device and record the checks in the journal.